The batch scanner's stop messages are being shown in Chinese. A few still come out in English: a page that reports done before all its rows arrive, a page whose size is too large, and a missing palette. They should read in Chinese like the rest, and the stop tests should expect that wording.

The stop messages in the batch engine are moving to Chinese. `pagePixels` for one now reports that the scanner gave no palette for a palette page. Cases in `stops_data`, such as the repeat-at-row-zero strip and the 8-bits-in-3-samples layout, already match Chinese fragments. Three cases still look for English: "rows transferred" for the doneEarly and gap strip lies, and "too large" for the 65535 x 65535 memory page. Once those engine messages are translated, the English fragments will no longer match, so the expected substrings have to follow.

I match short, stable pieces rather than whole sentences. Using "行中的" for both strip cases and "太大" for the huge page keeps the tests tied to the meaning and not to exact phrasing. The page counts stay the same: 2 for doneEarly at page 3, 1 for gap at page 2, and 1 for the huge page at page 2. I still need to check that the engine's new texts really contain these fragments.